When an Mp3Header is asked to load the tag bytes it already holds in its own tagData, the reload should keep those bytes and give the same title. The same applies to PqxHeader with its headerData. A header object ought to be able to reparse its own stored data.

Mp3Header::loadHeader takes a const QByteArray reference called data. It starts by clearing tagData and resetting fields such as fileTypeValue and firstFramePos. If the caller passes header.tagData, the reference points at the member that was just cleared, so parsing runs over empty bytes. The fix is a local by-value copy of the input made before anything is reset. A QByteArray copy is implicitly shared, so it is cheap. The copy is still needed: once tagData is cleared, the bytes live on through the local. Rejecting aliasing with an address check would stop parsing over empty bytes but still refuse a legitimate reload, so I prefer the copy. PqxHeader::loadHeader clears headerData in the same way and needs the same guard.

The test loads a tag with a TIT2 frame followed by audio, then reloads from header.tagData and expects the title "Mare". It also checks that an invalid load still fails in the usual way: a tag truncated to 15 bytes must be rejected, with an error string containing "claims". That confirms the copy does not change how errors are reported.